Text typed through the host window loses any character beyond U+FFFF, such as emoji. Input-method composition is ignored altogether: the focused panel never sees text being composed, and the candidate window is not placed near the caret. Users of CJK input methods and emoji pickers need both to work.

Today the SDL_TEXTINPUT case converts the event's UTF-8 into a fixed char16_t buffer and passes each UTF-16 unit to input.CharTyped. CharTyped rejects surrogates and anything above 0xFFFF, so both halves of every surrogate pair are dropped. SDL_TEXTEDITING is not handled at all, so composition never reaches a panel. I do not want to patch the unit loop in the window. The input layer should own the conversion, because scripts type text too. So the window hands the raw UTF-8 to input.TextTyped, and TextTyped pairs surrogates into whole characters. CharTyped then sends a supplementary character as its high and low "KeyTyped" messages, and turns a lone surrogate into U+FFFD.

For SDL_TEXTEDITING I forward text, start and length to CompositionChanged. Input methods count characters, so CompositionChanged has to convert those counts to UTF-16 units. After that I ask TextInputArea for the rectangle the focused panel last gave. If there is one, I scale it by the renderer scale before calling SDL_SetTextInputRect, since the panel works in logical pixels. Losing focus must drop the composition. Tests should check the surrogate-pair message order and U+FFFD for lone surrogates.